The SQL parser handles the optional MEMORY word before a target table name in three separate places: INSERT INTO, UPDATE/DELETE FROM, and SELECT … INTO. It also builds "parse a value expression, or raise an error at the token" in more than one place. The copies can drift apart, and the error codes and positions they report are not pinned down by tests. The statements should behave exactly as they do now, with tests that lock in what each MEMORY-target error reports. Tests should also check that errors inside a select item or an INSERT value name the right line and column.

Today each parser repeats the same handling of MEMORY before a table name. TACRSQLInsert::Parse, TACRSQLTableRows::ParseTableAndWhere and TACRSQLSelect::Parse each check IsWord("MEMORY"), set InMemoryTarget, and then expect a table-name token. Only the code differs: 30208 for insert, the caller's TableCode for update/delete, and 30165 for select into. ParseSelectItem also duplicates ParseValue. The only differences are code 30160 and the "Expression expected" message instead of 30357 and "Error parsing parameter".

I'll move the MEMORY handling into one ParseMemoryTarget(Code) on TACRSQLCommand. It keeps the "Table name expected…" text that insert and update/delete already use. I'll also give ParseValue a code and a message that default to 30357 and the parameter text, so existing callers don't change. A template or lambda would also work, but a member function next to ParseNameList fits the existing style. One thing needs a look: the select path may have used kTableName as its text. If that constant differs from the literal, the select-into message would change, so I need to check it.

The tests should pin the codes and tokens per statement. "insert into memory (a) values (1)" gives 30208 at "(". "update memory ()" gives 30218 at "(". "delete from memory ()" gives 30180 at "(". "select a into memory 5 from t" gives 30165 at "5". For position reporting, "select a,\n  s + from t" should report 30160 at 's', line 2, column 3, since the item's start token is the one named. "insert into t values\n (1, )" should report 30357 at ')', line 2, column 6. The expression tests' repeated substring stripping of " - Native error" can become one shared ACRMessageText helper.